Replies from IDTECK/iTDC controllers are accepted without verifying their four check bytes. A frame damaged on the line, with the right length and end byte, is read as if it were good. It can produce a bogus card event, a false acknowledgement or a false device error. Such replies should be treated as bad and asked for again. Separately, a poll record whose card field is not digits should be reported in a form that can be stored and shown, and should never pass as a card number.

Today ReadIdteckReply rejects frames of nine bytes or fewer, frames that TIdteckCmd::Parse cannot cut, and frames neither of the expected length nor ending in the end byte. Parse itself verifies neither the checksum nor the address. So a reply whose body is intact in shape but wrong in content is accepted. A single flipped check byte cannot be told apart from a good frame. It can even turn into a DeviceError when the data is one byte in '0' or 'A'..'X'. I'll compare Footer.CheckSum with IDTECKChecksum over the body, meaning address, code and data: the frame minus the start byte and the trailing check and end bytes. The comparison goes right after Parse succeeds and before the device-error branch, so a damaged reply is Bad and never an error. Doing this in ReadIdteckReply rather than in Parse keeps Parse a plain cutter. The header comments for Parse, TIdteckCheck::Bad and ReadIdteckReply need updating to say where the check happens. A test should spoil the first and the last check byte of a poll reply, an add acknowledgement and a device-error reply, for both variants. Each must leave the command retried with Tries at 1, with no user, no error and no confirmation queued. The same frame with correct check bytes must still be taken.

For prUser, a card field that is not all digits (a reader sending raw bytes) goes into User as "?" followed by its bytes in hex, and a trace note records it. Digit fields keep the optional "00" prefix. The event is confirmed as usual. Tests should cover control bytes, NULs and a near-digit field like "1234567A".